On the rod ratio form (Form4), the area around the two option buttons does not match the rest of the form. The frame and labels are painted grey, but the options sit on the form itself, in front of the frame, and the form's own background is left to the desktop colour scheme. On a dark scheme this gives a dark patch with light text. The whole form should show the forms' grey with black text, whatever the desktop scheme, and Form4 should keep working as the form builder's interface changes.

Form4's constructor builds its controls with the form builder, calls applyTabOrder, and then paints a list of widgets grey with forms::SetBackColour: m_Frame1 and the labels. It lowers m_Frame1 so that the option buttons and the first text box, which belong to the form, stand in front of it. Nothing paints the form itself, so behind the options you see whatever Window colour the desktop gives. My fix is to add `this` to that list, with a comment saying why. I could paint each option instead, but the gaps between controls that lie on the form would still show the desktop colour, so the form as a whole needs the grey. SetBackColour is also being changed to set black WindowText and fixed Light and Dark colours, so a dark scheme will no longer bring light text onto this grey.

The builder is changing with it. applyTabOrder becomes finish, which chains the tab order as before and also stacks shape outlines over the labels in the same container. Form4 must call finish. option() now returns forms::OptionButton, so the m_OPTROD and m_OPTPIS members in the header change type. Their click handlers are wired with the button's own onSelected member, which replaces the free forms::OnSelected function, so the option_selected.h include goes. Form5 needs the same call changes. I should check whether any other form still uses OnSelected or applyTabOrder.

A test should confirm that Form4's own palette has kGrey as Window and black as WindowText. It should also check that selecting each option still calls OPTROD_Click or OPTPIS_Click, and that the tab order still follows the tab indexes.